When Help is chosen and no web browser can be opened, nothing happens that the user can see: the help page is written out, but the failure is silently ignored. The user should get a clear message asking them to check that a web browser is installed. When the browser does open, no message should appear.

Today the help test runs only with a browser that fails (`e.urls.succeed = false`). It checks that the carried help page is copied out intact and that no message is shown at all. That test pins the silent behaviour in place. What is missing is the report: when opening the URL fails, the editor should show "无法打开帮助页面，请确认电脑上已安装网页浏览器。" through its message channel. The window code that handles Help then needs to check the result of the open call and report a failure. I still need to look at that code.

I add a `browser` column to the data-driven test. The toolbar row keeps a working browser and the menu row has none, so both entry points and both outcomes are covered without four rows. In every row the page still has to be written and carry the same bytes. The messages are then compared exactly: an empty list when the browser works, and just that one text when it fails. Comparing with `texts()` rather than only checking for emptiness also catches a wrong or doubled message. The about box gets the same browser split in its own test.